The caller-side block helpers live under the engine's headers, and the struct naming which symbol row, order type and order index a dllMF call targets is vaguely named. The caller protocol code should be separate from the engine, and the selection type should say what it means. The end-to-end build interface and its implementations should follow.

Today the Build interface includes "engine/caller_blocks.h", and its DllMF takes a const Engine::Target&. That struct holds only the symbol index, order type and order index that Invoke passes to dllMF as the call's selection arguments. The header is moving to "caller/caller_blocks.h", and Target is being renamed CallSelection. That is what the bundle of three indices actually is: the rows the call selects, not a target of any engine computation. I am keeping the Engine namespace so that existing qualified uses, such as Engine::CallerBlocks and Engine::Invoke, still resolve. A simple rename keeps the call shape intact. Nobody has to adapt to a different argument layout.

Here I only swap the include path and the parameter type. I keep the parameter name target, so only the parameter's type changes in the signature for the implementers. LinkedBuild and DllBuild must override with the same type, or the override will fail to compile. The replayer, the fuzz caller and the test helpers that built Target{...} or had Targets() also need updating. The existing e2e tests should still pass unchanged. The key check is that linked and DLL builds still receive the same symbolIndex, orderType and orderIndex.